Writing the non-positional fields of a large export is slower than it should be. Each field is built as a fresh string from several temporary pieces and then copied onto the record being assembled. I want to be able to append a field straight onto the record under construction, giving either the code whole or its quadro, rigo and colonna parts. The bytes must be exactly what the existing functions return. When a field produces nothing, such as an unset SI flag, nothing must be appended. The existing string-returning calls must keep working unchanged.

Today `CampoNonPosizionale` builds each field from scratch. `Sinistra` and `Destra` each return a new 16-character string. The switch stores that result in `parte` and then returns `std::string(codice) + parte`. For AN, `CampoAN` builds its own string block by block, and each continuation part is another temporary that gets resized. The overload taking quadro, rigo and colonna first joins them into a `codice` string and then calls the first overload. The caller in `ScriviCampo` then appends the returned string to `area`. So one field costs several allocations and copies of the same bytes. `TestoValore(valore)` is also called even when the value is already text, and that probably makes yet another copy.

I plan to make appending the primitive operation. `Sinistra`, `Destra` and `CampoAN` will take the target string and write into it. Left alignment appends the view, cut at 16, and then pads with spaces. Right alignment either appends the last 16 characters or pads first and then appends the text. The per-type switch moves into a helper that only writes the value part. The string-returning `CampoNonPosizionale` overloads then become thin wrappers that append into an empty string. That keeps one code path and guarantees the same bytes. When the value is text, I pass `ComeTesto()` straight through instead of going through `TestoValore`. This applies to AN, CF/CN/PI and CB/NP. I expect the text to be identical, but the test will be the real check.

I considered keeping the returning functions and just reserving capacity in the caller. That would still create the per-piece temporaries, so it doesn't address the cost.

The three-part overload needs care. I append quadro, rigo and colonna directly into `area` and then the value, so no code string is built. SI has to be decided first. If the value is not text equal to "S\xCC", nothing may be written, and the code must not be left behind. So I check that before touching `area`. AN is the awkward case, because `CampoAN` repeats the code before every continuation block. I can't hand it a view into `area` while it keeps appending to `area`, because a reallocation would leave that view dangling. So for AN I copy the just-written code out, truncate `area` back to where it was, and go through the single-code path. This costs one small string, and only for AN fields.

The other edge cases carry over as they are. AN splits into a first block of 16 and then continuation blocks of 15 marked with '+', padding the last one. `Destra` keeps the trailing characters when the text is too long. The `blocchi` counter in `CampoAN` still counts every block.

Outside this file, the header declares both `AggiungiCampoNonPosizionale` overloads, with a note that nothing is appended for an empty field. `ScriviCampo` switches to appending in place. The output file buffering and the block-wise reading of the export belong to the same performance effort, but they don't depend on this change.

The test should start from an area that already holds a field, then append through each overload and compare. The result must be the prior content followed by the expected field, or nothing at all when the expected field is empty. It should run over the same parametrised cases as the existing `CampoNonPosizionale` tests. That way every type, the SI skip and long AN values are all checked against the old output.